Once a search goes past iteration 99, every scan after that is given the same file name, "DATA_RES**". Each later scan overwrites the one before it, so only the last survives, and the user cannot look at the scans of a long search. Iterations 1 to 99 should keep their present names. From 100 on, each iteration should get a file of its own named after its number, such as "DATA_RES100".

Right now scan_file_name returns "DATA_RES**" for any iteration below 0 or above 99. Otherwise it formats the number with "%2d" into a 16-byte buffer. The cap copies a fixed two-column field, and it is the only reason long searches collide. "%2d" is already a minimum width, so it pads to two columns and grows when the number needs more. Dropping the range check is enough. "DATA_RES 1" through "DATA_RES99" stay exactly as they are, and 100 becomes "DATA_RES100" with no new formatting logic. A negative iteration would then print with its sign instead of falling back, which probably never happens. The largest int32 needs ten digits plus the eight-character prefix and the terminator, so I make the buffer 24 bytes. That leaves room to spare over the old 16. The header comment should describe the new rule.

The unit test should pin down both sides of the old boundary: 1, 9, 10 and 99 unchanged, then 100, 101, 158, 1000 and INT32_MAX in full. A case table with the iteration streamed on failure keeps the test readable. The search tests should check that a search longer than 100 iterations writes one complete file per iteration with its own window, and that no "DATA_RES**" file appears.